Double-clicking a company in the company selection dialog should open that company's first financial year. If a different year row is already selected in the year list, the double-click may act on it instead, and that year's data file may be missing. The choice must be predictable.

The double-click on a company in `List1` should behave like a fresh choice of that company. It should list the company's years again in `ListBox` and go on with the first one. Today it probably reads whatever row `ListBox` happens to have current. If the user had moved to another year, or that list came from an earlier selection, the double-click opens that year. When that year has no data file, an error appears instead of the login. I'd rather refill the years from the chosen company on the double-click than trust the current selection. A double-click on the company names only the company, and any existing year selection may not match it.

The test should add a second `finyear` row for company 1, FinID 2008, whose data file does not exist, and make it current before the double-click. It should then check that no message is shown and only `frmLogin` comes up. It should also check that the dialog is accepted, with `DataFileName` as acctsC107.mdb and `FinYr` as 2007-2008.